Operation codes reach the point datatypes as bare integers. The compare routine branches on literals like 0, 1, 2 and 9, the NaN rule is written against 3 to 6, and math opcodes travel as plain int32_t. Nothing stops a math code from reaching compare, and a reader must remember which number means which operation. I want arithmetic and comparison operations to be distinct, named kinds across the datatypes, so mixing them up fails to compile. Behaviour must stay exactly the same.

Today do_math, compare and the math_slot template all take int32_t. compare treats 0 and 1 as the tolerant equality, compared with almost_equal32. It treats 2 as exact component equality and 9 as raw identity of data1, data2 and, for three dimensions, data3. Every other op falls through to ordering. When a component difference is NaN, the ordering result is hard-coded: 1 for ops 3 and 4, -1 for ops 5 and 6, and 0 otherwise, so that ordering involving NaN comes out false. None of this is checked by the compiler. The same kind of int is also used for math opcodes and, in the typeset code, for set operations, where the numbers overlap.

I am switching the parameters to scoped enums: MathOp for do_math and math_slot, and CompareOp for compare. I am not just adding named integer constants, because constants would still convert silently, and passing a math code to compare would still build. The switch cases become CompareOp::Equal, NotEqual, StrictEqual and Same. The NaN rule moves into a shared helper, failing_order(op), so every datatype can use it instead of repeating the numeric test. I need to confirm that it maps the former ops 3 to 6 to the same 1 and -1 results. The pair-to-point2d coercion and the -2 returned for a type mismatch stay as they are.

Other code has to move with this. scalar_op has to take MathOp. Registering compare probably needs as_action<CompareFn>, as the datatype file does. Every caller that passes a literal has to change. Tests should cover tolerant versus strict equality, Same on a point3d whose third component differs, comparing a pair with a point2d, and each ordering op with NaN components.